The updater's release feed and installer downloads run with no time-out and no size cap. A stalled server can hang the updater, and a server that sends an oversized body fills memory or disk. Each request should run under the program's transfer rules and fail when its body exceeds a sensible maximum.

Right now Updater::check fetches every feed endpoint, and download_and_install streams the installer into the download sink. Both go through ReleaseHttp::get with only a URL, headers, a chunk callback and a sink. The curl backend follows redirects and has no time-out, so nothing limits how long a request takes or how large its body grows. The interface is being widened to take per-request bounds: a transfer size class and a body limit. Both call sites therefore have to pass something. The feed is a small transfer capped at FEED_LIMIT (1 MiB). The installer is a large transfer capped at INSTALLER_LIMIT (1 GiB).

I could have put one limit into ReleaseHttpOptions. That would not fit, because the feed and the installer have very different sizes and time budgets. The feed also retries on the next endpoint when an error comes back, which should still happen if one endpoint times out or is oversized. Any other ReleaseHttp implementations, such as test fakes, probably need the new parameter as well. Tests should pin which bounds each call site passes. They should also confirm that an over-limit feed falls through to the next endpoint.